The series-settings form in window9 does not say that the main options' -t (multiple trees) is ignored when a series runs. A user who set -t there may expect it to carry over. The form's hint should say plainly that each series run builds a single tree.

In buildSettings, the hint label in the grid already explains how to fill the fields. The lists are comma-separated integers, and -c takes a decimal point. An empty field leaves that option out, and the series runs every combination. It says nothing about the main options. The series builds one tree per run, so a -t set in the main options has no effect here. Today the user can only find that out by guessing or by looking at the output. I'll extend the same Croatian hint with a sentence saying that -t from the main options is not used and that each run builds one tree.

I'm putting this in the existing hint rather than adding a separate widget or a -t field. Adding a field would suggest the series honours -t, which it doesn't. I'll also leave a short comment in the code saying why the sentence is there. The label already wraps and is attached across the grid, so the longer text should fit. Still, I should check that the settings dialog doesn't get squeezed. A test could check that the hint's text names -t.